When the program finishes a long job while the user has moved to another application, its closing messages, reports and choice windows grab the keyboard, come to the front, and move the mouse pointer onto a button. That breaks into whatever the user is doing. A message that ends work the user turned away from should stay behind and leave the pointer alone. A message the user is waiting for, such as one a freshly started program puts up, should still come to the front.

Today every modal message, report preview and choice form in the program opens with a plain exec(), and PointAt moves the cursor onto the default button unconditionally. The busy window also carries WindowStaysOnTopHint and raises itself. So when work ends while the user is in another program's window, our dialog jumps over it, takes the keys and moves their mouse. TListForm::ShowListing already handles this case on its own: it checks KeysWithAnotherProgram, shows without activating, and only raises when the user stayed. I want that behaviour to live in one shared place and every dialog to use it, rather than copying the check into each one.

In QtUiServices I route PresentInfo and PresentRetry through the shared exec helper. The other message classes, the report forms and the listing get the same treatment. PointAt and the preview's cursor move skip when the user is elsewhere. The constructor starts noting when the program has the keys, so a program that was just started and has not yet been left still counts as "with the user" and its first message comes in front. The busy window loses its stay-on-top flag. A test should pin down three things. A message shown while another application holds focus neither activates nor moves the cursor. The same message shown while we hold focus does both. The return value, for example Retry, is unchanged either way.